The editor window does everything itself. It owns the parsed document, the file buffer, the undo stack and the current path, and it runs every edit, load and save directly from widget handlers. Commands can only be reached through buttons and scattered shortcuts. There is no menu bar, no New or Revert, and the window title does not show the document.

I want the window to be a view of one document model that owns the data, the history and the file state. I also want a menu bar that offers the commands with their keys, plus New and Revert. The designed layout should keep its size below the menu bar.

Right now TQarnForm holds tHeader document_, a FileBuffer, an UndoHistory undoStack_ and documentPath_. Its edit cycle (RunCommand, EditCycle, SerializeAndParse, CurrentState, RestoreDocument, RestoreState, RollBack) serializes and reparses the document around every change, and it snapshots the state for undo. Load goes through LoadPathSetFile and ShowLoaded. Save calls SerializeDocument, WritePathSetFile and ParseBuffer, then marks the stack clean. The map drag preview (BeginPreview, PreviewMove, FinishMove, PreviewTurn, FinishTurn, ShowPreview, marksBeforeDrag_) also lives on the form. So the window and the document's rules are tangled together. No other piece of the program can run a core operation without the widgets. Every new command, New or Revert for example, would add one more hand-written path through the edit cycle.

My plan is to move the document, its buffer, its path and its history into a PathSetDocument owned by the form as a QObject child, held in model_. The public accessors stay but forward to it. Document(), UndoStack(), IsModified(), DocumentName() and DocumentPath() now read model_->Document(), History(), IsModified(), DisplayName() and Path(). That way callers outside the form keep working. Handlers read the fields and ask the model for one operation. The lists, fields and marks refill from the model's signals: objectsChanged, documentReplaced and historyChanged. They are wired in FollowModel, through ShowReplacedDocument, ShowCurrentObject, ShowNoObject, UpdateStatus and UpdateTitle. I am keeping Guard, because SaveTo still wraps the model's save in it. The setWindowTitle call in the constructor goes, and UpdateTitle sets the title from the model at the end of construction instead.

I could keep the per-area Connect functions and add a QShortcut for each command, which is what ConnectShortcuts does today. But then the menus, tooltips and shortcuts would each need their own wiring, and enabled states would drift apart. So I am adding one CommandActions object, declared a friend, that builds every QAction. It fills a QMenuBar and updates the enabled states when the model signals. That replaces ConnectShortcuts, OnClick, ConnectFileCommands, ConnectPlacement, ConnectRotation, ConnectObjectList and ConnectWorkflow. ConnectMap becomes ConnectCalibration. The constructor still hooks up the grid clicks, the map editor, calibration, type and flags, and drops. For the map, MapEditor now asks the form for Calibration(), Editing(), TurnTowards and ShowHint, and a MarkPreview owned by the form draws the drag marks. The form no longer keeps marks from before a drag.

The file commands also change shape. LoadFrom calls model_->Load and then records the recent file. NewDocument asks about unsaved changes and then calls model_->New. RevertToSaved does nothing without a path. It asks AskRevert only when the document is modified, then reloads. QuickSave falls back to Save as when there is no path. OpenFile, MergeFiles, ShowRecentFiles, FillRecentMenu (which now takes the menu to fill) and AcceptDrops move into the file-commands area, and the separate workflow area goes away. Several methods get clearer names: LayOutFromFields, MoveByStep, ApplyHexFlags, KeepMovedObjectSelected. SelectedObject and SelectedRow are dropped, since the model knows the current object.

On layout, the menu bar sits above a client widget. The client widget keeps the designed 792 by 573 size. The window's minimum size and starting size both grow by the menu bar's hint height, so the panels don't shrink.

Tests should check that a load failure leaves the open document untouched. Revert without a path should do nothing, and an unmodified revert should not ask. Undo after an edit should refill the lists through the signals. The title should follow the path and the modified state. Quick save with no path should open the save dialog. The client area should keep its designed size under the menu bar. Each menu action's enabled state should follow the history and the selection.